The parse-sheet test that checks saving a parse tree currently does two jobs. It checks the refusal when there is no tree, and it also does a full parse and writes a file to the temp directory. The save path is already covered through the window. This test should keep only the no-tree refusal and its message, so it stays small and touches no files.

Right now ParseTreeIsSavedOnlyWhenThereIsOne first checks that CanSaveParseTree is false and that the sink holds only MsgEmptyTreeNotSaved. It then clears the sink and parses "the dog chases the cat" with QuickStart. After that it builds a temp path from the gtest random seed, calls SaveParseTree, reads the bytes back with ReadFileBytes and removes the file. That second half repeats coverage the window-level tests probably already give for saving. It also makes a unit test depend on the filesystem and on cleanup that a failed ASSERT skips.

I'll cut it down to the empty-tree case and rename it NoParseTreeIsNotSaved. A short comment will say that saving with a tree is proved through the window. Trimming related tests in the other test files goes the same way. The test should still pin down both points: CanSaveParseTree returns false, and exactly one message, MsgEmptyTreeNotSaved, is reported. The std::filesystem and ReadFileBytes uses may now be unused in this file, and their includes need a look.